Today any code that can reach the application context can get the engine in writable form and change its options, book names or abbreviations. Only the shell (the main window with its options dialog and commands) and the scripting object should be able to make those lasting changes. The rest of the program, such as the views, should only read. This rule should be enforced when the code is built, not left to convention, so that a stray write from elsewhere cannot creep in. The program should behave exactly as it does now.

The options dialog now reaches the writable engine through principale_.Contesto().MotoreModificabile() in several places. NomiLibriPredefiniti, RipristinaAbbreviazioni and ApplicaLibri use it to get a TTesto, and ApplicaTraduzioni uses its local contesto to set SetEbraicoVocali on the format. The same pattern appears in closeEvent, cbRifClick and ApplicaFormato, and the main window's own ApplicaNomiLibri and ApplicaFormato go through contesto_ directly. I plan to make the context's accessor demand an argument that only permitted code can supply, probably a passkey-style token. Once I do, every one of these calls has to change.

I could give the options dialog its own right to that token, but each class that gets one widens the set of writers. The dialog always acts on behalf of the main window, so I will have the main window hold the right and expose a thin accessor. The dialog then calls principale_.MotoreModificabile() and never touches the context's accessor. In ApplicaTraduzioni only the write moves. Reading contesto.Traduzioni() can stay on the context. The scripting object's ConMotore and Opzioni pass the token themselves.

Behaviour must not change, since the same engine instance comes back either way. The tests that reach in and change the engine directly cannot go through the main window in every case; the online-window tests hold only a context. So they need a test-support helper that takes a context. The existing options tests should keep pinning behaviour. Reference style should act at once, be undone by Close and be kept by OK. A built-in book set should alter the abbreviations and be fully rolled back on Close.